Comments in the code still send readers to "the README" for the list of valid programs that the importer reads otherwise than the language, and for the example program. That material now lives in dedicated docs pages, so the comments should point readers to docs/lowering.md and docs/cpp.md.

This header's opening comment explains where the fixed importer reads a program otherwise than lowering does. The comment above importer_reads_otherwise does the same. Both refer to "the README's list" of programs the importer reads otherwise than the language. That list now belongs in docs/lowering.md, so the pointer is stale. Someone following it would look in the wrong place. I only update the wording to name docs/lowering.md. The functions and their token-based checks stay as they are, because nothing about their behaviour changes.

The example program's header comment says "The README shows this program". It needs the same kind of fix and should point to docs/cpp.md. Other comments probably mention the README too, so I should search the project for remaining references. I also need to check that docs/lowering.md actually contains the list the comments describe. No test is needed, since only comments change. A build just confirms nothing else moved.